Member variables across the codebase use a trailing-underscore style (table_, provider_, document_, extras_ and so on). This is inconsistent with the Qt-style conventions the rest of the code follows. Data members should consistently use the m_ prefix, so that members read uniformly and new code has one clear pattern to follow. Behaviour must stay exactly the same.

In the key bindings controller, the private members table_ and provider_ are read and written in the destructor, in setProvider, in reloadBindings and in performActionForKey. This is purely a naming-convention change with no behavioural intent. I rename them to m_table and m_provider in the header and update every use in this file. The same rename is being carried out in the text storage code, including its nested StylingPass class, in the theme extras wrapper and in the app delegate, so that the convention applies across the project rather than in one class only.

The risk lies in a missed use, or a local or parameter that collides with the new name. A missed use would fail to compile, not misbehave, so a clean build is the main check. I still need to grep for any remaining trailing-underscore members, including in lambdas that capture this, such as the command table in the app delegate. The logic stays the same: the null check on the provider, the back-tab mapping from 0x19 to 0x09, and the free-then-reload order. The existing key-binding tests should pass unchanged. No new test is needed.